A run started from the run window does not use the project as it was checked when the window opened. Opening a project verifies its items, works out each destination and refuses nested or unsound paths. Pressing Run or Preview then reads the project file from disk again for its options, destination kind and drive. It takes the items and destinations back from the window's lists. If the file changed in between, the run can act on something that was never checked. The run and the dry run should both act on exactly what was checked and shown.

Today `openrunform` fills the window from separate outcome fields: caption, source items, destination paths and project path. Its run and preview functions only hand a path to the engine. `RunEngine::run` and `DryRun` pass that path to `StartAfresh`, which loads the `ProjectText` again and throws "Unable to read the project file" if it cannot. `ReadRunOptions`, the `destkind` value and `DestinationLetter` then all come from this fresh read. `SourcesExist`, the dry-run loop and the precalc estimate take their items and destinations from `view_.SourceItems()` and `view_.DestinationPaths()`. So the checks done in `CheckProjectForRun` (unsound source path, destination nested in the item) guard a snapshot the engine never uses. The engine rebuilds its inputs from two other places, the file and the widget lists.

The fix is for the engine to be handed the checked data. `CheckProjectForRun` already collects the items and destinations. I want it to gather them, with the options, destkind, parsed project and path, into one request that the outcome carries. `openrunform` fills the window from that request. Both lambdas capture it by reference, which is fine because `outcome` outlives the window's block. They call `engine.run(request)` and `engine.DryRun(request, &plan)`. I could instead keep passing the path and reload and re-check inside the engine. That would duplicate the nesting and source checks, and a file edited between open and run would still drift from what the window lists. Reading from the view keeps the engine tied to widget state, which a headless run would not have.

Inside the engine, `StartAfresh` becomes pure state reset, and `RunSteps`, `DryRunSteps`, `StartHistoryRow`, `HeaderLines` and `DryRunStartChecks` read from a stored `request_`. The unreadable-file error now only arises at open time. The preview's project parameter goes unused. The run lambda still uses `project` for the notice's base name. The dry-run header should print `request_.projectPath`. I still need to look at any other callers of `run(path)` or `DryRun(path)`, such as timer or quick runs and tests, and move them onto a request.

Tests should pin a few things. Editing the project file after opening changes nothing in what a run or dry run does. The items the engine walks, and their destinations, are exactly those the window shows. A nested destination refused at open never reaches the engine. The dry-run header names the request's project path. A dry run with no items still yields an outcome.